The HTML fuzz targets load every input with the default limits. A small crafted page can then spend a long time or a lot of memory expanding tables or SVG. Each HTML fuzz input should instead be handled quickly, under tight limits on output, table cells and SVG.

The fuzz support header has a helper that writes each input to a file, and a wrapper that counts a library error as an acceptable answer. It has nothing that sets the page limits the HTML loader now takes. The loader's table builders now read `max_table_cells` and `max_output_bytes`, and probably SVG limits too, through HtmlLimits, and they raise LimitError when a grid goes past them. A fuzzer running with broad defaults would mostly explore long loads and not parser logic. I am adding a shared helper next to write_input that builds a Kwargs with small values: 16 MiB of output, 100,000 table cells, 1,000,000 SVG pixels and 10,000 SVG elements. Each target can pass it, and the limits are set in one place and not in every harness.

Using Kwargs rather than HtmlLimits keeps the header on support types only, so it needs only the kwargs include. I still need to check that the HTML loaders accept these keys and that LimitError derives from the library error type, so that the wrapper treats a hit limit as an answer and not a crash. The HTML fuzz targets then need updating to pass these limits.